The help window shows all of its text in Japanese, whatever language the user runs Kolvex in. This covers the window title, the missing-file notice, the contents, keyword and search tabs, both placeholder prompts, the search button and the search status messages. The strings are fixed literals, so translators cannot reach them. They should be translatable the same way as the rest of the interface, which is being moved onto the translation system. The "pages found" message also needs to work for languages whose wording changes with the number of hits.

The HelpWindow constructor and its helpers set every visible string from a QStringLiteral. That covers the window title "Kolvex ヘルプ", the "help file not found" text stored in m_failureText, the three tab labels, the keyword and search placeholders, the "検索(&S)" button, and the two outcomes in search(). Literals never go through a translator, so a loaded catalogue has no effect on any of them. Nothing is actually broken.

Other parts of the interface are moving to QCoreApplication::translate with a context per area: "MainWindow", "StatusBar", "History", "Operations", "Preview". They include a shared platform/Translation.h header. I will include the same header and wrap each user-facing string in translate under a "Help" context. That keeps the help strings grouped for translators. Object names such as "keyword", "searchText", "searchButton" and "searchResults" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees. I could add Q_OBJECT and call tr(), but the neighbouring code calls translate with an explicit context, and that keeps the context name stable whatever the class is called. The Japanese source text stays unchanged, so an untranslated build behaves exactly as it does now.

The hit count needs the most care. Today it is "%1 ページ見つかりました。" with arg(hits.size()). For plural-aware catalogues it should use %n with the count passed as the fourth argument to translate, which takes an int. hits.size() is a qsizetype, so I cast it with int(). Search hit counts will not come near INT_MAX. Elsewhere PermanentDeletions clamps qint64 totals before using them as a count, but that is not needed here. The empty-query path clears the status and the no-hits path keeps its own message, so only the non-empty case needs a plural form. The "(&S)" mnemonic stays inside the translatable source so translators can move the accelerator. The missing message is computed once and can still be reused by the failure paths further down.

Text is fixed when the window is built, so a language change while it is open will not retitle it. That matches the other parts, where a comment on the untitled history name says the language stays for the session. I will not add any changeEvent retranslation. Translation.h probably brings in QCoreApplication, but I should check that this file compiles without its own include. The lupdate configuration and catalogues may also need the new "Help" context picked up. That belongs to the build and translation files, not to this source.

A test with no translator installed should pin down that the title, tab labels, placeholders and button text still come out in the current Japanese. It should check the status after a search with hits, for example that one hit gives "1 ページ見つかりました。", since Qt substitutes %n even without a catalogue. It should also check the no-hit message and the missing-collection failure text. A test that installs a small translator for the "Help" context would confirm that the strings are really routed through it.